Decoded images reach the main thread in whatever pixel format the reader returned. Turning one into an on-screen pixmap can then mean a format conversion and a full copy there, which costs time and peak memory during launch. Pictures should arrive ready to show, so the main thread takes their pixels as they are without copying or converting them.

Right now `read` in the ImageDecoder namespace returns the QImage as QImageReader produced it, apart from any scaling to the fit. That is often indexed, RGB888 or plain ARGB32. It scales the image and sets the device pixel ratio only when the fit is not empty, and the early return skips everything else for an empty fit. On the main thread, `QPixmap::fromImage` probably has to convert such images to the format a pixmap keeps. That conversion allocates and copies while the original is still alive, so peak memory goes up. I want the decoder thread to do the conversion: premultiplied ARGB32 when the image has an alpha channel, RGB32 otherwise. The conversion belongs in one small helper, applied on every non-null path, including when the fit is empty. The null check then returns early on its own. `convertTo` works in place and does nothing if the format already matches.

Converting alone is not enough if the main thread still holds a second reference. The cache therefore has to move the image through the queued lambda into `decoded`, which now takes the image by value. From there it moves the image into `fromImage`, so the pixmap can adopt the buffer. A test should check that decoded images come back as ARGB32_Premultiplied or RGB32, with and without alpha and with an empty fit. The launch benchmark should measure peak memory at first frame.